When a profile is picked again in a different drawing view, the wizard keeps the sketch plane chosen for the old view. It then builds the feature on that plane at once, and OK stays enabled. For example, a block whose profile is changed to TOP's circle becomes a cylinder along FRONT's direction. Datum point entities and a hole's circle picked again in another view go wrong the same way. A profile moved from one section view to another stays at the first section's cutting line. The wizard should instead ask for the plane again, with OK off and no feature standing meanwhile. The result should be built where the new view draws it, and no datum plane made for the old pick should remain.

Today `YrlExtDlgSketchPlaneValidate` marks the plane's step complete whenever `line_or_single_view` holds, or whenever a section or auxiliary profile has any `plane.plane.id`. Nothing says which view that plane was chosen for. `YrlExtDlgSketchPlaneEnter` makes it worse for sections: once `plane.plane.id >= 1`, it skips `YrlFeatInfoSketchPlaneAutoSelect`, so B_B reuses A_A's cutting plane. `new_profile_update` then revalidates and redefines the existing feature on the stale plane. The result is a wrong part, with no warning, that the run accepts.

My plan is to record, on every path that chooses a plane, the profile view it was chosen for. Those paths are the automatic pick, `plane_from_line`, and the section and auxiliary getters. A fits-profile check can then compare that recorded view with `sketch.view_id`. Validation requires the check to pass, so no path can complete the step with a foreign plane. A new helper runs after any pick that sets the profile's view: a new profile, a hole's circle, or datum point entities. It tears down only when the chosen plane does not fit. It forgets the built feature, deletes the datum plane made for the old pick, resets the plane, clears the panel text and its clear button, and reopens the plane step. I prefer this to resetting the plane on every profile pick, because a repick in the same view should keep its plane. The Enter page also needs the fits check, so that a section view gets a fresh automatic pick.

Edge cases need care. Auxiliary views stay accepted in Enter as before. A plane recorded for view 0 must not complete the step. A line picked while the profile sat in another view must not count either. Deleting the created datum plane matters, because otherwise the old pick leaves an extra type-923 feature behind.

The road tests pin the behaviour down. In `repick_view.txt`, the two `next_btn` presses at steps 4 and 8 must find OK disabled, feature id 0 and no line item. The final solid must be the cylinder of volume π·2²·10 inside the box from 8,0,3 to 12,10,7. The datum points must land on TOP's plane, and exactly 3 type-923 features must remain. `section_repick.txt` must give volume 500 in a box from z 8 to 18, with 4 type-923 features. A table test of the step's completion rules covers the smaller cases.